The authentication tests leave three paths unchecked. One is a card presented with no user name and no password, when its owner must also give a password or uses no media at all. Another is a product that never answers the approval request. The third is a Windows logon wait during which the user's earlier Windows session logs off, so the new session only arrives after the first time limit. Each of these can reject a user wrongly or let one through wrongly without any test noticing. The suite should pin down the expected outcome of all three.

The suite already covers the main card path: a reader card names its user, and the login record shows which media were used, such as "パスワード,FeliCa" for the card currently in the reader. It also checks that a product veto ends the attempt in LOGOUT, and that a logon whose session never arrives is rolled back. What nobody checks is how the code behaves at the edges of these flows. My job here is to state that behaviour as tests, so a later change to the authentication code cannot quietly alter it.

First, card-only authentication. The card in the reader at that point belongs to a user who needs password and FeliCa. After ResetLoginSeq, an empty name and empty password should therefore be refused with code "161b3". For the second case I give alice a card (0x44) through CZevaUserManager::AddAuthMedia and then set her auth to UM_MEDIA_NOUSE with UpdateUserMngInfRec. I keep the manager in its own scope so its state is written back before the agent reads it. Then I swap the card in the reader and wait until the agent names alice. Only then do I authenticate, so the check cannot run against the old card. The expected code there is "161b2". Both codes belong to the 161b family, but they tell the two refusals apart, which is exactly the distinction I want to hold. After this, the existing "card of nobody" step removes the card again, so my insertion fits between the two steps without breaking that sequence.

Second, the silent product. In ProductsApproveOrVeto a veto yields a code that is not "1k100". A product that never replies is a different path: the wait simply runs out. I call Authenticate with the two extra arguments set to 1 and 1. Probably these shorten the wait or control how products respond; I still need to check the helper's signature. The test should expect S_FALSE, a code that starts with "1k" but is not "1k100", and loginSeq back at ZEVACOM_LOGINSEQ_NONE. That shows a timeout is treated as a refusal, not as approval.

Third, a logoff during the wait, which is the subtle one. The scenario is Vista-era, so I set CurrentVersion to "6.0" through servicehost_test, which probably selects the session-waiting path. ZEVA_TIME_SCALE=0.01 compresses the limits to test scale. I put the record in AUTH for alice and call ZEVALoginNotify on the main thread. Meanwhile a second thread does the handshake as "201", sends ZEVALogoutNotify for the same Windows account, then sleeps and only afterwards reports the logon of "alice.w". The intent is that the session comes after the first limit would have expired. The logout notice should mark a user swap and extend the wait. So the test expects the trace "gWinUserSwap == 1. timeout extended." and the absence of "WinUserToSessionId() timeout.".

One edge case is that the sleeps of 200ms and 700ms only work together with the time scale. If the scale does not reach the wait, the test could pass or fail for the wrong reason. The absent-timeout trace guards against the first of those. I must unset the environment variable before the assertions run and always join the thread, so that later tests are not affected. If the handshake fails, the thread skips the logout notice and the extension trace goes missing, which makes the test fail loudly rather than hang.

Finally, the outcome: the notify should return S_OK and the record should end in ZEVACOM_LOGINSEQ_LOGIN. If the implementation does not yet extend the wait or emit that trace, I will need to adjust it. I will run these tests against the current code to find out.